Checking an answer goes wrong when the task asks for cells to be merged. Cells that end up covered by the merge may drop their formats from the workbook's facts. The expected facts may still carry those formats from the starting sheet, so a correct solution can be marked wrong. It can also go the other way: a task that asks for a format on a covered cell cannot see it. The check should ignore formats under a wanted merge unless the task asks about them, and should compare them when it does.

Right now matchesExpected builds `want` by starting from `startFacts` and overlaying `expected`. It then compares that against `have`, which is `book.facts()`, after dropping view facts the task doesn't ask about. A format that sat on a cell in the starting sheet stays in `want`. Once the candidate merges a range over that cell, it probably no longer appears among the solution's facts, since the comment says a fact missing there is only one that got covered. So the check fails on a correct answer. Hand-writing every covered cell into each task's expected facts would be brittle. The comparison should account for it instead.

First I collect the merges the task wants: keys starting with "merge " whose value is "1". I parse the sheet number between the prefix and '!' and the range after it with parseRange. Then I drop any `format` fact from `want` whose cell lies inside one of those ranges but is not the range's `first` cell, as long as `expected` gives no non-empty value for that key. The top-left cell keeps its format, because it stays visible. For the opposite case, where `expected` names a non-empty format on a cell, I check the book with hiddenUnderMerge, guarding the sheet index against 1..sheetCount. If the cell is covered, I read its format and add it to `have` when it isn't default. That way a format the task really asks for is still compared. This needs the parseRange, parseCellRef and hiddenUnderMerge helpers, so I include Region.h.

Tests should cover several cases. A start format under a newly merged range is ignored. A start format on the top-left cell is still checked. An expected format on a covered cell passes when present and fails when missing or different. A malformed reference or an out-of-range sheet number must not crash.